When a song's last chunk starts with a channel prefix past 15, the grid test model only expects grid saves to refuse if that chunk also holds a writable event. The prefix itself is the file's own and has no grid cell, so saving drops it silently. The model should expect every save to refuse whenever such a prefix is present.

Right now, in runGrid, the case built by makeBadPrefixSong sets m.leftOut to fits && dropped. Here dropped is true only when the last chunk holds an event a grid save would write, meaning anything except tempo events and the gap fillers before them. That treats a chunk carrying only the bad prefix, or only tempo after it, as losing nothing. That is wrong. A channel prefix past 15 is data from the file, not something the grid stamps on, and the grid has no column for it. Any save would lose it, so the model has to expect a refusal.

The fix is to mark leftOut whenever this case applies, which is which == 17, still guarded by fits, and keep dropped in the condition for clarity. I also need to reword the makeBadPrefixSong comment to say the grid files neither the prefix nor what follows it. The save path probably needs a look to confirm it refuses in exactly this case. A test should cover a bad-prefix chunk with only tempo events and check that every save refuses.